The test and source files around the command catalogue are formatted inconsistently. Some statements are wrapped at a narrow width that the rest of the code no longer follows. Enum members are packed several to a line in some places and one per line in others, and trailing comments and table columns drift out of alignment. Every real edit therefore picks up unrelated whitespace churn. I want these files brought into one consistent layout matching the project's formatter settings, with no change to behaviour or test meaning, so future diffs show only real changes.

The catalogue test file works but its layout is uneven. The anchors table in PositionsKeepTheirPlaceAroundTheUnusedEntries pads its columns wider than its entries need. The description filter in SendsExactlyTheCatalogueCommandsOfTheLengthTable breaks across two lines. So does the ternary that computes `expected` for the no-load coast-downs at positions 12, 81 and 88. Two rows in RowTextsOfTheBoxesAndPrograms, at positions 48 and 84, wrap their program names onto a second line. The neighbouring files have the same mix: `CommandInput` and `FieldSource` members packed several to a line, the `CatalogueAction` trailing comments one column off, and short one-statement functions spread over three lines.

The cause is that these files do not match the formatter's current settings, which probably allow a wider line than the wrapping here assumes. A hand edit under either convention leaves the other half untouched, so the noise keeps coming back. I'd rather reformat every affected file in one mechanical pass than fix them one at a time. A piecemeal cleanup would itself produce the churn I'm trying to stop, and it would leave the next contributor unsure which layout is current.

Everything must stay textually the same apart from whitespace and line breaks. The test file has the tricky content: Chinese captions, a full-width dash in "双轴柴油－变负荷滑行", and the message texts "运行变负荷滑行功能,将关闭ROLTA通讯口!" and its relatives. These must come through byte for byte, because the tests compare them exactly against the catalogue. The column alignment of the anchors table also counts display width against byte width. I accept whatever the formatter produces there, as long as the pairs themselves, for example {0, "恒速测试"} and {90, "大反拖"}, are unchanged. The `noLoadCoastDown` expression and its mask on `InputSet{ParamB}.Bits()` must keep the same operands and cast.

In the enums I split packed members one per line and keep their order. The underlying values of `CommandInput` and `FieldSource` depend on position, and `kCommandInputCount = 12` has to stay true. The same pass covers the configuration simulation test, the calibration table source and the every-position test. Only their wrapping and comment alignment change: the `kReadParams`/`kEditParams` comments, the `kTypedValues` map columns, and the long QTRY macros.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the anchor positions, the length-table command set, the written-versus-enabled input comparison and the box and program texts. A rebuild also confirms that the `static_assert` on the calibration channel count and the constexpr helpers still compile. Running the formatter a second time should produce nothing, which shows the layout is now stable.